The sources are not formatted the same way from file to file. Include blocks in Vorel.cpp are sorted only in part, with some project headers tacked on after the others. One-line if/else statements and one-line function bodies sit next to fully expanded ones. Every file should follow one consistent layout: grouped, alphabetized includes and braces and branches on their own lines. That way diffs stay small, and nobody hand-formats code or argues about style in review.

In this file the project includes are mostly alphabetical. The exception is a trailing group that comes after the pageManager headers: AnimData.h, DevicePrefrence.h, UnicodeStatic.h, com/tesmarok/Syncer.h and myMultiTouch/zoomer.h. In addition, contents/Contents.h sits between mainMenu_button.h and the multiMediaManager headers. In iconsLoaded, the NO_INTRO branch puts both the if and the else on one line each. Other files have the same kinds of drift: one-line function bodies like MovieClip::stop or DevicePrefrence::isItPC, cramped if/else, and no blank line between the main header, the system headers and the project headers.

The cause is that the code was formatted by hand. The fix I want is a formatter pass under one shared configuration, not a hand edit of this single file, so it stays stable. The style is as follows. Includes are sorted into one alphabetical project block, split by blank lines into the main header, angle-bracket headers and the rest. Short non-empty functions and short if/else are never allowed on a single line. Lines wrap at the column limit. Where a file has a matching header, such as the fuzz reader's contents/Contents.h or MovieClip.h, that header goes first.

The pass must not change behaviour. I should check that reordering the includes does not expose a header that only compiled because of what came before it. A full build plus the existing test suite, including the golden-image tests, should stay green with no changes. Any spot where the whitespace before a trailing comment gets realigned is cosmetic only.